The command-line error messages for numeric options are misleading. `--drop-after` is a count, not a duration, yet a bad value produces a message saying it takes a number of milliseconds. `--fd` goes the other way: a bad value yields a bare "--fd takes a descriptor number" that leaves out the value the user actually typed. Users need one consistent message for every whole-number option that names the option, quotes the rejected value, and doesn't claim a unit that doesn't apply.

Right now `parseMs` does all the numeric validation. It rejects a value that is empty, longer than 7 characters, or contains anything other than digits. Otherwise it runs `std::stoi` and returns an empty error string. Its failure text always says the option "takes a number of milliseconds", but it is called for `--drop-after`, a count, and for `--fd`, a descriptor number. The `--fd` handler sees that this text is wrong, so it throws it away and returns its own fixed string, which doesn't quote the bad value. The real problem is the helper: its name and message bake in a unit that only some of its callers have.

I'll rename the helper to `parseCount` and have it say the option "takes a whole number, not" followed by the quoted value. Then `--fd` can return the helper's error unchanged, and all numeric options report failures the same way. Keeping a separate millisecond wording just for `--late`, `--data-gap` and `--command-timeout` would mean threading a unit through, and that adds little. Their option names already suggest time, and the `msOption` wrapper still converts the parsed integer to `std::chrono::milliseconds`. Validation itself is unchanged: same character set, same 7-character limit, so a leading minus sign is still rejected.

Tests should check the exact text for `--fd x`, `--drop-after` and a millisecond option. They should also cover an empty value and an 8-digit value, both of which still give the error. Any existing test or documentation that quotes the old "milliseconds" or "descriptor number" wording needs a look.